The generated toolbar icons (exit, open, save, USB, zoom in, zoom out) are bold dark glyphs with one amber accent, made to sit on a transparent, white or red box. The toolbar can now also show them on a black box, where a dark glyph all but disappears at the small size the icons are displayed. The icons need to stay readable on the dark box too, without losing their look on the light and red ones. The glyph designs themselves should stay as they are. Each icon keeps its current name and size.

Each toolbar icon is registered with an `Add` entry that takes the blueprint's name, width and height plus a draw callback. The callbacks are `drawExit`, `drawOpen`, `drawSave`, `drawUsb`, and two lambdas that call `drawZoom` with `true` or `false`. The glyphs are dark strokes and fills with an amber accent, chosen for transparent, white or red backgrounds. Nothing separates them from a black box, so at a sixth of a button's width they mostly vanish against it.

I could go into each draw function and add a light outline stroke under every path. That means editing five functions, and for a filled shape or a shape built from several parts I would have to re-create the outer contour by hand. A wrapper that works on the rendered result is simpler. It draws the original icon into a transparent ARGB `juce::Image` of the same size. Then it stamps that image several times in white, offset in a ring around the centre, and draws the real icon on top at full opacity. Because `drawImageTransformed` is called with `fillAlphaChannelWithCurrentBrush` set to true, each copy becomes a white silhouette. The union of those copies gives a keyline that follows the whole shape, with no per-glyph work. I call it `keylined`. It takes a plain function pointer, `DrawIcon`, and returns the `std::function` that `Add` receives. The zoom lambdas capture nothing, so they convert to the pointer.

I'll use 16 offsets at a radius of 5% of the smaller side. With only a few directions the ring would show gaps at diagonals. Sixteen is enough to read as a smooth band at this scale. I'll set the white to 0.9 alpha so it stays slightly soft on white boxes. Before drawing the icon itself I have to call `setOpacity (1.0f)`, or the icon would pick up that alpha. Glyph parts that reach closer than the radius to the image edge will have their keyline clipped. That probably matters little, since the glyphs are laid out with margins. Semi-transparent pixels in the icon, such as anti-aliased edges, give a partly transparent silhouette, and the overlapping copies largely cover that.

The header comment should now list black among the backgrounds and describe the keyline. Registration names and sizes stay the same. Whether the toolbar actually puts icons on a black box is handled elsewhere and still needs a look.

For a test, I would render one icon and check three things. A pixel just outside the glyph, within the radius, should be near-white. A pixel at the glyph's core should keep its dark colour. A corner pixel far from the shape should stay fully transparent. I would also confirm that all six icons still render at their blueprint dimensions.